The queue's progress window shows only the totals for the whole queue: a file count, the bytes done, the rate and the time left. When several connections are transferring at once, the user cannot see which files are moving or how far each one has got. The window should also list each file that is running right now, with its name and its percentage, or its byte count when the size is unknown. The "N files" caption is hard-coded English and should come from the translatable message texts, as the window's other wording does.

Today, refreshQueueProgress walks the pool's jobs from m_queueFirstJob onward. It sums each job's size, and it counts a Done job as fully done and any other job at its done value. When the count of files has changed, it calls startFile with std::to_string(files) + " files", and then it calls updateProgress. Nothing tells the model which jobs are running. The file-count caption also bypasses m_dialogs.text, so it cannot be translated.

I'll collect the lines for the running files during the pass that already happens, so no second walk over the queue is needed. For each job in State::Running, a small helper builds a line. The name comes from fileNamePart of job.local for an upload or job.remote for a download, passed through printableName so that awkward names display cleanly. Those two functions probably live in the transfer-path and listing-walker headers, so I need to include them. When job.size > 0, the line is Message::ProgressRunningFile with the percentage. I clamp done to size with std::min, so a file that grows during the transfer cannot show more than 100%. When the size is unknown, I fall back to Message::ProgressRunningBytes with the raw byte count. The caption moves to Message::ProgressQueueFiles.

The list goes to the model through setRunningFiles before updateProgress, because the model announces the lines with the next report. For that to work, the model needs the message texts, so showQueueProgress copies m_dialogs.messageTexts into it. The three new entries have to be added to the Message enum and the message table. A batch on the session never sets the list, so it stays empty there. A test should check that while the queue runs, runningFiles lists exactly the files in Running state in the "name (n%)" form, and that the list empties once they finish. It should also cover a job of unknown size showing its bytes, and a job whose done exceeds its size capping at 100%.